When overtime is on, the match clock allows only one overtime, two periods of five minutes. The match ends after period 4 even if the score is still level. Handball rules call for a second overtime of two more five-minute periods when the first one ends level. The clock should only continue past the first overtime when the score is tied. Otherwise the match, and the "試合終了" display, should end after the first overtime.

Today MatchClock decides the match is over purely from the period count. Both matchOver() and the guard in togglePause compare period_ against periods_.count(), which is 4 with overtime. Nothing about the score can reach the clock. The clock shouldn't own the score, so the match has to tell it. I'm adding a scoreLevel argument to togglePause and matchOver, defaulting to false so existing callers keep working. Both checks will go through one helper on Periods, endsMatch(period, scoreLevel). It ends the match at the last possible period, or at period 4 when the score isn't level. count() becomes 6 with overtime.

Match then needs its own matchOver() that passes in whether the scores are equal. The period text display should call that instead of the clock's. Edge cases: the level check must happen at the moment of continuing, because a goal recorded after period 4 stopped, or one that is taken back, changes the outcome. A test should check that matchOver flips as the score changes at the end of period 4, that periods 5 and 6 get played, and that the match ends after period 6.